The search dialog does not follow the display's scale. On a high-DPI screen its controls stay at their designed pixel size, and its short and tall heights are fixed pixel counts that cut off the layout. It should scale like the other dialogs so nothing is clipped.

Today TfPoisk runs setupUi and then goes straight to the frame setup and SetHeight(HeightShort). SetHeight calls setFixedSize(width(), height) with a raw design-pixel value, while the width comes from the widget as laid out. The other dialogs (new measure, new product, message, ask, save ration, main window) are getting the same treatment. Each one scales its designed geometry right after setupUi and passes every hard-coded height through a scaling helper. Once the layout is scaled, an unscaled height constant would clip the grown contents, so the two have to change together.

The scaling call belongs after setupUi and before FixedDialogFrame and SetHeight, so that width() already reflects the scaled design. I am putting the conversion inside SetHeight rather than at each caller. That way every step that switches heights stays in design units and nothing can slip through unscaled. A test should check that at a scale factor above 1 both the short and the tall state come out at the scaled height. It should also check that the width equals the scaled designed width and is not scaled twice.